Every display check that puts a TExStringGrid on a form sets it up with the same five lines: construct, set parent, set bounds, set column count, set row count. Most of these checks are keyboard-burst checks. The repetition makes each check longer and lets small differences slip in. I want the grid placed in one call so each check shows only what it tests.

Today this drop-down keys check creates a TExStringGrid on check.form, parents it to the form, places it at 10, 10, 580, 160 and sets 7 columns and 5 rows. Then it sets what actually matters to the check: column width 80, row height 24, and editing turned on. The same construct-parent-bounds-counts sequence repeats almost word for word in the date, combo, custom-editor, line-break, Esc, Tab and clipboard checks. Only the numbers differ.

I am adding a shared check_grid header with NewCheckGrid(form, bounds, cols, rows). Each check then reduces to one line plus its own settings. The order must stay the same: parent and bounds come before the counts, and the default widths and heights are still applied afterwards, so the layout does not change. I am not wrapping widths or options in the helper, because those are not the same in every check. Other checks get similar PlaceOn and NativeScreenMiddle helpers. This file needs the include and the one-line call. The check's keyboard results should be unchanged, and that is what a run should confirm.